The root-leaf logic of the integer map and the integer set has been written twice. Each one separately handles allocating a leaf block, inserting or removing an entry in place or by moving to a new capacity class, and gathering a tree back into a leaf during condensing. The map version also carries values beside the keys. Because the two copies are nearly identical, they can drift apart, and a fix made in one is easy to miss in the other. Both containers should share one implementation of these operations and behave exactly as they do today.

Today the map's root-leaf code has its own helper, new_leaf_block, which allocates a zeroed block of map_root_leaf_bytes(n). leaf_put first finds the slot: if the key is greater than the last key it appends, if it equals the last key it reports found, and otherwise it calls leaf_search. If n and n+1 fall in the same capacity class, it shifts keys and values up with move_words_shared and stores the new pair. If they do not, it allocates a fresh block, memcpys both halves of the key and value arrays around the gap, releases the old block and calls set_leaf. leaf_take does the mirror image when removing. gather_leaf walks nav::next<true> over the tree and fills keys and values, with a require that the count stays below n. The set has the same three pieces, using only keys and nav::next<false>.

The cause is simple duplication. The layout in both cases is keys, then a second array at offset capacity_class(n), and the only difference is how many arrays there are. So I want one shared header with functions templated on the number of arrays per entry: new_block<W>, block_bytes<W>, capacity_of, open_gap<W>, close_gap<W>, and gather<bool WithValues>. open_gap either shifts in place and returns the same pointer, or allocates the next class, copies around the gap, releases the old block, and returns the new one. Callers then write the key (and the value) into the gap. They compare the returned pointer with the old keys pointer to decide whether to update only the count or to repoint the root. I prefer leaving the slot stores to the caller over passing the values in, because the map needs the address of the value slot for InsertResult and the set does not. The slot lookup with its ascending-insert fast path also moves into map_detail::insert_slot, so both insert paths share it.

Ordering matters in the map. In the in-place case, the count in core.root.w1 still has to change only after the shifted words and the new pair are stored, and publish_state is still called last. In the reallocating case, set_leaf installs the new block and the count together. The values pointer for the new block has to come from capacity_of(n + 1), not capacity_of(n), or the value lands in the wrong array after a class change. The old block has to be released with the size for n, just as map_root_leaf_bytes(n) is used today. close_gap is the mirror case, with n - 1 as the target class.

Edge cases are the same as before. Inserting at p == n (append) moves zero words. Removing the last entry still takes the earlier n == 1 path to ROOT_EMPTY, so close_gap is never called with n of 1. n >= ROOT_LEAF_MAX still returns false before any gap is opened. The first insert into an empty map uses new_block<2>(alloc, 1).

Elsewhere, the set's set_leaf_bytes becomes a thin wrapper over block_bytes<1>, so its free_leaf_block frees with matching sizes. Its <cstring> include goes away. Both condense paths in the map (core_remove's shrink and TolvaneMap::condense) switch to gather<true>. The set's condense uses gather<false>. The now-unused same_class in the map file probably becomes dead, and I should check whether anything else calls it before removing it.

Tests should insert and remove in ascending, descending and random order across every capacity-class boundary up to ROOT_LEAF_MAX. After each step they should check key order, that values stay paired with their keys, and that the pointer InsertResult returns matches the stored value. Other tests should condense from a tree with exactly len entries and confirm the leaf contents. They should also run the set through the same class transitions.